Failures are returned in two styles across the codebase. New errors use the project's Fail shorthand, while errors passed up from a call are returned by constructing std::unexpected by hand. We want one consistent way to return every failure, so the code reads uniformly and reviewers and newcomers have a single pattern to follow.

Right now the canonicalizer creates new failures with base::Fail("text"). It hands up errors from WriteValue, BeginMember and GeneralCanonicalize with std::unexpected(x.error()). Both give the same std::expected failure, so the split is only a matter of style. It still makes the header's "shorthand" comment misleading, and readers see two idioms for one thing. The simplest fix is to use Fail for propagation too, passing the existing Error. That means Fail needs an overload taking an Error. I need to check whether one already exists; if not, I add one next to the string version so it returns std::unexpected<Error> unchanged. A Wrap'd error should go through the same way.

Behaviour must not change. The same Error value, with any wrapping, should reach the caller, and the result should still convert to both Status and Result<T>. I'll also update the header comment to name Fail as the single way to return a failure, covering the propagate and Wrap cases. The other call sites that build std::unexpected by hand (config loading, pgdb, row hashing, the line reader) get the same treatment. A test should pin down that an Error sent through Fail keeps its Is() identity and wrapped message, both into a Status and into a Result<T>.